Tests swap in a recording file manager through a global setter and must remember to clear it by hand. If a test forgets to clear it, or fails before it does, the fake stays installed for later tests. Each test's file manager should be removed automatically when the test's scope ends, and the one it replaced put back.

Right now FileManager::SetOverride just overwrites a global pointer. This test fixture sets it in init() and nulls it in cleanup(). Another test sets it and nulls it at the very end of the slot, so a failing QVERIFY or QCOMPARE returns early and leaves the recording manager in place. Nulling also throws away whatever was installed before, rather than restoring it. The message boxes and URL opener in this fixture already use Platform scoped guards. So I'm making FileManager::Install return the previous pointer through std::exchange, and adding a Scoped alias built on Platform::ScopedInstall. RegistryWriter gets the same treatment.

In this fixture I keep a unique_ptr<FileManager::Scoped> and create it with make_unique in init(). In cleanup() I reset it before the boxes and opener guards. Anything that installs for a whole run, such as the registry in UseTestFolders, calls Install directly and ignores the return value. A test should check that after a scope ends, Current() gives back what was there before.